Any edit through ModifyHive rewrites the whole .reg file and loses every comment an administrator wrote in it, because comment lines are thrown away on read. It rewrites the file even when the edit changes nothing, so hand-kept notes, CRLF line ends and the modification time all change for no reason. An edit that changes nothing also creates a file that did not exist. I want comments to survive a rewrite, each staying beside the key or value it describes and leaving with it when that is deleted. An edit that changes nothing should leave the file untouched.

Today the parser skips any line that is empty or starts with ';'. The hive keeps only keys and values, and Serialize emits the header and then, for each key, a blank line, the bracketed path and its values. ModifyHive loads the hive, runs the edit, serializes, checks the size against kMaxHiveBytes and calls ReplaceFile every time. Two losses follow. Every comment disappears on the first edit. A no-op edit still replaces the file, and the writer uses "\n" line ends, so a CRLF file written by hand gets normalized. If the file was missing, a no-op probably produces one holding just the header.

For comments, I will attach each run of comment lines to whatever follows it. The parser collects comment lines, each with its line end. When it meets a section, it appends them to that Key's comments. When it meets a value, it appends them to a per-key map from folded value name to text, valueComments. Whatever is left at the end of input becomes trailingComments_ on the hive. I chose attachment over keeping raw line positions because keys_ is a map ordered by folded path. A newly added key can sort in front of existing ones, and a comment has to move with its key, not stay at a fixed line. Keying value comments by folded name means SetValue on an existing name, which Store presumably replaces in place, keeps the comment above the new value. It also means DeleteValue must erase the matching entry. DeleteKey drops the whole Key, so its comments and value comments go with it for free. Blank lines stay dropped; only ';' lines are kept.

Some cases need thought. Comments above the header are not cleared when the header is read, so they join whatever comes next, normally the first section. They end up after the header on output, which is acceptable. If a section appears twice, or a value name repeats, the comments accumulate with += rather than overwrite. The header comment should say that comment lines stay with the section or value below them.

For the no-op case I will serialize before the edit and compare with the text after it, writing only when they differ. A dirty flag inside RegistryHive is the other option the code suggests. It would need every mutator to track changes, and setting a value to what it already holds would still count as dirty. Comparing serialized text is exact and stays local to ModifyHive. The size check moves inside the same branch, since it only guards what we are about to write.

The hive tests should parse a sample with comments before the header, above a section, above a value and at the end. After adding a key that sorts first and changing a value, each comment should still sit in place. Parse then Serialize should reproduce the output exactly. Deleting the value, then the key, should remove their comments. The file tests should check three things. A no-op SetValue keeps the CRLF text byte for byte and the same inode. A no-op on a missing hive creates no file. A real change keeps "; by hand" above its section.